The SDL window is costly to run on a display that has no graphics card, such as a virtual X server. Whenever anything changes, even the pointer moving a few pixels, the host rebuilds and sends the whole scaled 640x480 frame, and the display then composes all of it in software. The host also asks the display for events on every input check, and the game checks many times in each loop. The game should stay light on such displays: only what really changed should be redrawn. The pointer must still leave no trace behind when it moves.

Today the host draws through an SDL_Renderer. It tries the default renderer, then falls back to a software one, and streams one 640x480 ARGB texture with a logical size set. On each present, frame_change compares the page, the DAC, the mode and the pointer against a shown_frame copy. If anything differs, sdl_window_present converts every pixel to colour, stamps the arrow cursor on top, uploads the whole texture, clears the screen and copies the texture across. Mouse coordinates go through mode_x and mode_y. Warping reads the renderer's viewport and scale back to undo the logical size.

The cost is that the unit of work is always the whole frame. A one-pixel change or a small pointer step still uploads 640x480 pixels, and the display composes the full window. On a display with no GPU, all of that is CPU work at every frame. There is also a second cost. sdl_window_events calls SDL_PollEvent on every call, and every one of those calls pumps the display connection, even when the game asks for input several times in one pass of its loop.

The renderer path cannot express "only this rectangle". RenderPresent shows the whole back buffer. I could keep the renderer and pass partial rects to SDL_UpdateTexture, but the present would still compose the full target. So I am moving to the window's own surface, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before the video subsystem starts, so that SDL does not quietly put a renderer behind that surface. Then SDL_UpdateWindowSurfaceRects can send only the rectangles that changed. All the picture logic goes into a separate window_picture unit: the shown-frame diffing, the palette conversion, the scaling to the window's real size while keeping the aspect ratio, the cursor, and the conversions window_to_mode and mode_to_window. That keeps this host file about events and audio. Opening the window now only needs the window and its surface, followed by redraw_whole_window. A window event (uncovered or resized) calls redraw_whole_window where it used to clear last_shown.valid. sdl_window_present becomes a thin call to show_window_picture.

The pointer is the tricky edge case. With partial updates, moving the cursor must repaint the page under its old place as well as drawing it in the new place. Otherwise arrow-shaped ghosts stay behind. Mode 3 still has to show black with no cursor. A resize changes the letterbox, so it must force a full redraw. Mouse mapping must use the same scaling as drawing, now that there is no renderer logical size doing it for me. That is why move_mouse_to, the button-down handler and sdl_window_warp_mouse all go through the shared conversion functions.

For events, I pump at most once per millisecond of host_clock_us, keeping the last millisecond in a static. Every call then drains whatever is already queued with SDL_PeepEvents over SDL_FIRSTEVENT..SDL_LASTEVENT. Input already queued is never delayed, and a fresh pump costs at most about a millisecond of latency. The initial value of ~0 makes the first call always pump. The idle loop's wait logic also needs to end a pass once a timer callback has run, so an idle game wakes once per tick. That change lives elsewhere.

The test runs under the dummy driver, which does provide a window surface. It reads pixels back from SDL_GetWindowSurface. It fills the page with a DAC colour, shows the pointer, presents, and checks the page colour, the black outline at the hotspot and the white inside. Then it plots one pixel, moves the pointer and presents again. It checks that the pixel shows, that the whole old cursor box is back to the page colour, and that the outline appears at the new spot. That pins down both the partial update and the no-trace rule.